When a connection creates a new database and a handler running before the after-connect step reads the schema cache's lists, such as the table names, that early read sticks. Once connected, the cache still reports the lists as they were at that moment, so tables added in the meantime (for example by a setup script in the after-create handler) are missing. After every connect, the schema lists should reflect what the database actually holds.

Today the schema cache is probably filled lazily on first request. If a handler asks for sciTableNames during connect, before the after-connect step has run, the result is kept and counted as current. Later requests through GetSchemaCacheItemList just return that stale copy. A new database is the clear case. The after-create handler sees an empty database, reads the list, and then adds a table through the raw client API, which bypasses the library's own metadata-change tracking. Nothing then marks the list as out of date.

I would rather have every connect end by invalidating whatever lists were read during it than try to detect which outside paths changed metadata. Those outside paths are invisible to the library by nature. The after-connect step is a fixed point, so clearing or flagging the cached lists there makes the next read go to the server. I still need to check where the cache lists are created and whether clearing them fits with the existing invalidation, which reacts to DDL run through a transaction. Reconnect paths and Disconnect probably need the same look.

The test creates a fresh database with Connect(true) and an after-create handler. The handler records the table names it sees and then creates LATE_TABLE through isc_start_multiple, isc_dsql_execute_immediate and commit. After connecting, the test checks that the early read was empty and that the list now contains LATE_TABLE. That pins down the important part: a list read before the after-connect step does not survive it.